After signing in on the login page, a button in the update banner shows a focus ring even though the editor never touched the keyboard. A control that is hidden or disabled while it has the focus causes the same. The panel's scroll area also jumps whenever a control inside it gains the focus, including on a click, which yanks the column away from where the editor left it. The focus ring and the scroll-to-control behaviour should happen only when a key (Tab, Backtab, a shortcut) actually moved the focus. Clicks, window reactivation, popups closing and the focus being passed on should leave both alone.

The focus ring and the panel scroll area both look at the `Qt::FocusReason` of the `FocusIn` event. The ring shows for Tab, Backtab and Shortcut reasons and stays hidden for Mouse and Other. It stays up when the window loses and regains activation. The `FocusFollower` in the scroll area treats those same three reasons as "from the keyboard" and scrolls the control into view with margin for its ring and the column's padding. For any other reason it still calls a plain bring-into-view, so a click or the window becoming active can move the panel.

The reason field is not trustworthy. When the widget holding the focus is hidden or disabled, Qt passes the focus to the next widget in the chain and tags it `TabFocusReason`. That happens when the sign-in web page goes away and the focus lands in the update banner. Nobody pressed Tab there, but the banner button lights up as though they had. A scroll area would scroll in the same situation.

The fix I want is to stop inferring intent from the reason. Instead, I'll watch whether a key event actually moved the focus. I'll put that in a small shared keyboard-focus tracker that both the ring and the `FocusFollower` consult. The follower calls a `follow()` on it from its constructor, alongside its existing application event filter. Filtering out `TabFocusReason` alone won't work, because real Tab presses carry the same reason. Special-casing hide and disable won't work either, because the focus can be passed on from many places. The "did a key just do this" mark probably has to be cleared once the event loop moves on, so a later programmatic or passed-on focus change isn't mistaken for a keypress. Tests will therefore settle events between steps.

Edge cases matter. A ring that a key earned must survive `ActiveWindowFocusReason` and, newly, `PopupFocusReason`, since a combo box popup closing returns the focus to the same control. Those events must also not scroll the panel. Backtab from outside the area into its last control must still scroll it into view, as must Tab from outside into the first. Losing the plain bring-into-view for clicks is intended. A click happens on something already visible, and moving the panel under the pointer is exactly the jump being complained about.

Other tests move with this. The generative-extend view test used `setFocus(Qt::TabFocusReason)` to fake keyboard focus. It now needs a real Backtab key from the slider to reach the menu. Its claim that a keyboard-focused slider takes the wheel also goes away, in favour of a test that after clicking the menu, slider or segmented control, the wheel still scrolls the panel. An end-to-end test signing in on the page should check that the focus lands in the banner with no ring, and log the focus moves for the failure message.

In the focus ring test I'll pin down several things. Tab and Backtab keys show the ring. Activation and popup round trips keep it. Every reason set by a direct `setFocus`, Tab and Backtab included, shows none. Hiding or disabling the focused neighbour hands the focus on without a ring. For the scroll area, each non-key reason, a real window switch, and a passed-on focus must leave the scroll bar value unchanged. Real Tab and Backtab keys must bring the first and last buttons fully into view.